The network thread can misbehave when sockets are closed and reconnected quickly while it is running. Between choosing which sockets to wait on and building the poll list, another thread can close or replace a socket, and the poll setup then reads an entry that no longer matches, or even inserts an empty one. Rapid connect/close churn alongside one long-lived connection should be safe. Afterwards, closing everything and clearing events should leave no stray sockets or events. This matters because reconnect loops are a normal usage pattern.

Right now `OnThreadRun` calls `CollectWaits`, which walks `m_mapSocket` under `m_tableLock`, drops dead entries and records each live socket's id and serial. The lock is then released. `OnThreadRun` takes it again to build the `pollfd` array, and it looks each socket up with `m_mapSocket[waits[i].nSockId]`. In the gap between the two locked sections, `Close` or `Connect` on another thread can remove or replace that id. `operator[]` then quietly inserts a default `SOCKET_ITEM`, whose `pSocket` is probably null, and dereferences it. Or it picks up a different socket under the same id, so the fd being polled no longer matches the serial in `waits`.

The simplest fix is to build the poll entries in the same locked pass that produces `waits`. I will give `CollectWaits` a second output vector of `struct pollfd` and push one entry beside each `WAIT_ITEM`. That keeps the two vectors index-aligned by construction and removes the second lookup entirely. I considered re-validating with `find` and comparing serials in the second pass, but that duplicates work and still needs a rule for what to do on a mismatch. Doing it all under one lock hold is cleaner. The event mask stays as it is: `POLLOUT` while connecting, and `POLLIN` once connected, plus `POLLOUT` only when `HasPendingData()` is true.

The wake descriptor can no longer sit at a precomputed slot of a pre-sized array. It is appended after `CollectWaits` returns, and its readiness is checked through `fds.back()`. The handling loop still iterates `waits.size()`, so the socket indices line up and never reach the wake entry. Because the private declaration now names `struct pollfd`, the header needs `<poll.h>`. When `CollectWaits` returns false, neither vector is used.

A test should keep one socket open so the thread stays busy. It should then repeatedly close and connect a few small ids, call `Process`, and sleep occasionally to shuffle the timing. After `CloseAll` and `ClearEvents`, it should check that there is no crash, that `IsConnected` is false for the long-lived id, and that no events remain.